When a statement is run only to learn its result's metadata, the driver drops the session's select limit to 0 and leaves it there. Whatever request comes next on the connection, possibly from another statement, finds the session at 0. The pre-execute state also lives on the connection, not on the statement that asked for it.

It should belong to the statement, and the session's limit should return to that statement's maximum rows once the metadata answer arrives, before anything else can use the connection. The test should show this exact order of statements sent.

The pre-execute flag now sits on the connection (`c.h.d()->pre_execute`), and other code reads it there. `take_server_warnings`, for example, checks `dbc->pre_execute`. When a pre-execute runs, the driver sends `set @@sql_select_limit=0`, then the statement, and stops. The next ordinary request then has to send its own limit, and the test encodes that: after the two pre-execute steps, the next plain step with max rows 0 expects `DEFAULT` before `SELECT 1`. Any request that runs in that gap runs with a limit of 0. A connection-wide flag also leaks the pre-execute state to every statement on the connection while it is set.

I want the flag on `Stmt` and the limit handled in one piece. Setting the limit should happen under the connection's lock and stay in the same hold as the request it serves. For a pre-execute, the statement's own limit is restored right after its answer, still inside that hold. The driver remembers the last limit sent as `last_select_limit`, with `kPreExecuteLimit` standing for 0, so it sends nothing when the value hasn't changed. Deferring the restore to the next request is the easier path, but it is the cause of the problem. Another statement's request would slip in between and leave the session with a limit that isn't its own.

Edge cases need care. With max rows 10, a pre-execute sends 0, then the statement, then 10. The next plain step, with max rows 0, sends only the statement, because the second pre-execute, with max rows 0, restored `DEFAULT`. `kNone` means no limit either way, so after `DEFAULT` nothing is sent. The first step still sends `DEFAULT`, since the session's limit isn't known yet. Every reader of `dbc->pre_execute` has to move to the statement's flag, including `take_server_warnings`. The file's header comment should describe a limit of 0 that lasts only until the statement's answer.

In the test, each step's expected send becomes a full list of texts rather than one optional prefix. That way the restore sent after the statement is pinned down exactly, in order. The test sets and clears `pre_execute` on the statement through `c.s()`.